The remote-control tests are brittle and repetitive. They hard-code the exact track-id strings and the full engine journal for each command, so any harmless change to id format or to what the play button logs breaks them, even when the remote still does exactly what the control bar does. Seek and set-position are tested separately with much duplicated setup. The transport cases never check that commands arriving by their method names (Play, Pause, PlayPause, Stop) are dispatched, or that unknown or wrongly cased names such as Next or play are refused. The tests should assert behaviour, not incidental detail.

The remote tests pin far more than they should. StatusAndMetadataFollowThePlayer compares trackId against literal paths like "/org/lumadisc/disc/1" and "/disc/2". What actually matters is that a pause keeps the same id, a stop clears it, and a new start gives a different one. I will capture the first id in a local firstRun, check it is not empty, and then use EXPECT_EQ for the pause and EXPECT_NE for the new run. The id scheme becomes free to change. Grouping status, title, length and volume into one tuple comparison also cuts the five-line blocks without losing anything. The literals need the right types, 1200L and 0L, to match lengthSeconds.

The transport test carries a kResume constant that lists every journal entry play produces: engine.play, the filename set, the dvdName text, the sleep. The test already compares the remote's journal with fromBar on the twin, which is the real claim. Repeating the bar's exact output only ties the remote tests to the bar's internals. I will drop kResume and the per-case journals and keep two checks per case: the remote matches the bar, and the journal is empty exactly when the position is negative. That keeps the stopped-pause case meaningful. The same reasoning removes the explicit ElementsAre in the volume test, since fromBar("vol+") already covers it.

The transport cases currently call r.pause(), r.play() and so on through lambdas. A remote client sends method names, so the test should drive r.command with "Pause", "Play", "PlayPause" and "Stop" and expect it to return true. It should also pin the refusals: "Next" returns false because a disc is one track, and "play" in lower case returns false because names are exact. That matches how the control bar test already treats case. The case struct becomes plain const char* fields, and std::function goes away.

Seek and setPosition share the same 1200 s title at 300 s, so I will merge them into one table-driven test. Each row has either an offset for seek or a place for setPosition, plus where it should land. The engine check becomes EXPECT_FLOAT_EQ on h.engine.pos against landed divided by the length, instead of matching formatted journal strings like "0.300000". I reset pos to 0.25 after each row so offsets stay relative to 300 s. I call refresh first, because setPosition needs a current track id. Then I cover the refusals through expectIgnored: one microsecond past the end, −1, the stale id "/org/lumadisc/disc/0", the empty id, idle, the old id after a stop and restart, and a menu with zero length. The paused seek back 30 s to 270 s stays in.

Some assertions only restate what another check already proves. The Stopped check after a failing read repeats what the "sm" refresh and the main test show. The volume 57 after refresh is covered by the slider and "v". The mute caption staying at V follows from the empty journal. Contains("windows.end") follows from the journal matching the twin's exit. I will drop these. Where a message helps, I add one, such as "a volume change ends a mute" or "remote volume" before the value, so a failure inside a loop explains itself.

To guard, the merged test must still fail if setPosition accepts a stale id after a restart. It must fail if a seek clamps wrongly at either end, or if a lower-case or unsupported name slips through command. It must also keep userStopped true after Stop.